Today a framebuffer update keeps the full pixel data of every rectangle until the whole message has been read and handed on. The pixel rectangles (raw, tight and ZRLE) should instead be drawn into the viewer's picture as each one is read. Only their place and kind would then travel on with the message. This keeps memory small and gets pixels onto the screen sooner.

At present FramebufferUpdateMessage::Read decodes each rectangle, puts the decoder's result into header->rect.Enc and pushes the whole rectangle onto m->Rectangles. Drawing happens only after the message is complete, so large updates hold all their pixels at once. I want a painter, supplied through ClientConfig and reached with conn.Painter(), to be called right after each rectangle is decoded. The call should be limited to encoding types 0, 7 and 16, since pseudo-encodings such as the cursor (-239) must keep their data for whoever handles them. The painter returns a Result<bool>. When it returns true, I replace Enc with a DrawnRectangle that keeps only the type and size. When it returns false, meaning there is no picture to draw into yet, the rectangle keeps its data. An error fails the whole update, carrying the painter's own message.

The painter is optional, so a null painter has to leave behaviour as it is. Painting now runs on the reader thread while the window's thread shows and resizes the picture, so the framebuffer needs its own lock. The test should cover all three painter modes. It should check which kinds were drawn, that each rectangle is replaced only when drawing succeeded, that the ZRLE pixels are gone then, that the cursor's mask survives, and that the error text comes through unchanged.